When a book is opened from the command line, every double quote in the path is thrown away. A file whose name really contains quotes, such as my "best" book.acc, therefore cannot be opened. Only quotes that wrap the whole path should be dropped, and any others should stay part of the name.

CommandLineBookPath joins the arguments after the program name with single blanks and then calls std::erase(path, '"'), which removes every double quote. That is fine for a path wrapped in quotes, but it breaks a name with quotes inside it: the path no longer names the file, and the open fails. I want to strip one pair of quotes only when the joined path is at least two characters long and both starts and ends with a quote. Checking the first and last arguments on their own, before joining, would also work, but testing the joined string keeps it to one rule.

Edge cases matter here. A single quote on its own stays as it is. A path such as "/books/x"y.acc starts with a quote but does not end with one, so it is left untouched. A wrapped path with quotes inside keeps those inner quotes. The header comment has to describe the new behaviour. Tests should pin down all of these cases in CommandLineBookPath. A startup test should check that a real file with quotes in its name opens whether it is passed bare or wrapped.